The settings dialog has buttons for the offline archives: pictures, documentation, datasheets and operating instructions. Clicking one of them gives the window nothing it can act on to check whether that archive is present and up to date. Users who set up offline use cannot tell from the dialog whether the archive they picked is actually usable. Each of the four buttons should ask the surrounding window to check its own archive. The request must name which archive is meant, so the right one is checked.

The dialog is built from a Session and a boolean and has named child buttons: ButtonOfflinePictures, ButtonOfflineDocumentation, ButtonOfflineDatasheets and ButtonOfflineOperatingInstructions. The test file does not show what these buttons do today, but there is no signal on the dialog that tells the owner to check a given archive. I want the dialog to stay a pure view. It should not open or inspect archives itself. It should emit a request that the window or session layer handles, the same way choices are taken over when the dialog closes.

So SettingsDialog gets a signal, archiveCheckRequested, that carries an ArchiveKind. That enum probably lives in output/archive_versions.h, which the test will include. A single signal with a parameter is better than four separate signals, because the receiver can share one check path and the kind says which archive is meant. One thing to watch is naming. The documentation button maps to ArchiveKind::Catalogue, not to a value called Documentation, so the connect code must use that value and not guess from the label. ArchiveKind also has to be registered as a Qt metatype, probably with Q_DECLARE_METATYPE or Q_ENUM, so that QSignalSpy can store it and value<ArchiveKind>() works.

The test builds the dialog from a session made by createdSession(false) and passes true as the second argument. It spies on archiveCheckRequested and clicks the four buttons in order. It then checks that there are exactly four emissions, one per click, and that they come in the order Pictures, Catalogue, Datasheets, OperatingInstructions. That catches a swapped mapping and catches a button that emits twice or not at all. Whatever connects the signal in the main window still needs a look so the request is actually handled.